ODBC 3 applications reach this ODBC 2 driver through the Driver Manager, and their usual cursor calls have no coverage. Those calls are SQLFetchScroll in every orientation with a row set size, rows-fetched and row-status pointers, and SQLCloseCursor, including the "24000" error when no cursor is open. Date and timestamp columns should also be described with the ODBC 3 codes SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. A regression in any of these would go unnoticed. I want all of them to work through the Driver Manager and to stay pinned down by a test.

The Odbc3TypesTest fixture already covers ODBC 3 parameter arrays set through statement attributes. It has the helpers I need: Run for setup statements, Text for statement text, FirstError for the SQLSTATE, and a table v with id, d and ts columns. Nothing in it opens a result set and moves around in it the way an ODBC 3 application does. The driver speaks ODBC 2, so each of these calls is probably translated by the Driver Manager. SQLFetchScroll with SQL_ATTR_ROW_ARRAY_SIZE likely becomes an extended fetch with a row set size, and SQLCloseCursor likely becomes a statement close. That translation, together with the driver's handling of each orientation, is where the behaviour can break.

I put five rows in v, with ids 1 to 5 and dates 2024-01-01 to 2024-01-05. That way the day of each bound DATE_STRUCT equals its id, so one comparison checks both the row position and the date conversion through SQL_C_TYPE_DATE. Before fetching, I check SQLDescribeCol on column 2 for SQL_TYPE_DATE and the SQL_DESC_CONCISE_TYPE of column 3 through SQLColAttribute for SQL_TYPE_TIMESTAMP. The driver reports ODBC 2 codes, so these values show that the mapping happens.

For scrolling I use a single statement and a table of steps, not one test per orientation. Several of the expected positions depend on where the cursor already is. PRIOR right after the end-of-data NEXT must give the last full row set, starting at id 4. RELATIVE -2 after ABSOLUTE -1 starts at id 3. Separate tests would lose that state. With a row set of 2 over 5 rows, the third NEXT is a partial row set: one row fetched, and the second status entry must be SQL_ROW_NOROW, not stale. LAST also starts at 4. ABSOLUTE 2 starts at 2, ABSOLUTE -1 yields only row 5, and ABSOLUTE 9 runs past the end and must return SQL_NO_DATA. Before each fetch I zero ids[0], so a fetch that writes nothing cannot pass on an old value. Each check carries the step number so a failure points at one step.

Closing is checked twice. The first SQLCloseCursor must succeed. The second must fail with SQL_ERROR and SQLSTATE 24000, because a plain statement close ignores a missing cursor while SQLCloseCursor does not. Whether the Driver Manager or the driver raises that state still needs a look. At the end I unbind with SQL_UNBIND so the bound local arrays are not left behind on the fixture's statement. The row array size and status pointers stay set, so I rely on the fixture releasing the statement afterwards, which probably needs confirming.

If any step fails, the fix probably lies in the driver's extended-fetch path. The cases to look at are negative absolute offsets, relative moves from the end, reporting of partial row sets, and the status array. I still need to check these against the driver rather than assume they are correct.

The test must pin down the described ODBC 3 type codes and the row count and first id of every successful step. It must also check the date day, the status of the second row in full and partial row sets, the return code of each orientation including both SQL_NO_DATA cases, and the 24000 error on a second close.